The test helper that builds BMP files from a description of their header fields, palette and pixel rows has a struct named BmpSpec. That name reads like a format specification, but the struct actually describes one particular file's layout, and it can deliberately be made hostile or inconsistent. The type and the variables built from it should be renamed in every test that uses them, so the helper reads as what it is. The bytes each test produces must not change.

The struct carries width, height, bitCount, a palette, raw pixel rows and optional offBits and fileSize overrides. EncodeBmp turns it into bytes: it fills in a default offset of 54 plus the palette table, supplies zeroed pixels of Stride times height when none are given, and writes the header. The hostile-bitmap tests misuse it on purpose, for example a 16384 by 16384 header over four pixel bytes. Calling that a "spec" is misleading. It describes how one file is laid out, not a standard the file meets, so BmpLayout fits better, and the usual local name becomes layout instead of spec.

This is a pure rename with no change in behaviour. In ShapeFile the palette still begins with the 0x20C040 key, the last entry still copies entry 1 when there are more than two entries, and the pixel indices are still packed most significant bits first within each stride-padded row. I'll also rename the EncodeBmp parameter, the local in Encode24, Small24's return type, and the locals in the reader and hostile-bitmap tests. Locals that already have descriptive names, such as four, eight and full, only need their type changed. The helper's header, which probably declares the struct and EncodeBmp, has to change at the same time, and I still need to search for any other users so the build doesn't break.

No new test is needed. The existing reader and hostile-input tests already pin down the encoded bytes, so they should pass unchanged once everything compiles.